Painting a laid-out report page gets slow on dense pages, such as grids with many framed cells or long lists. Every object on the page causes a fresh pen, brush and font to be set on the painter, even though consecutive objects almost always share them. A cell framed on all four sides is also drawn as four separate lines. Pages should look exactly the same as they do now, on screen, in print and in PDF output, but should render noticeably faster.

Right now PaintReportPage loops over page.objects and, for every object, builds a black QPen with width max(lineWidth * perMm, 1.0), sets it, and sets a NoBrush brush. Text objects in the default branch also call setFont(fontOf(o.font)) every time. For grids, which have hundreds of cells with identical styling, this is a lot of painter state churn, and each setFont on a PDF or print device probably costs something. Separately, drawFrame issues up to four drawLine calls when a cell has every border.

The brush never varies, so I set NoBrush once after save(). For pen and font I keep the last value applied: a double penWidth starting at -1, which can never equal a real width, and a std::optional<ReportFont> that starts empty, so the first text object always sets its font. The comparison depends on ReportFont having operator==. That still needs checking, and adding it if missing. I track the raw lineWidth instead of the computed pen width because it is cheaper and exact. The catch is that any branch that changes the pen or font itself, such as PaintBarcode being given fontOf(o.font), must restore them, or my cached values go stale. That needs a look, and so does any pen change inside the other branches. In drawFrame, when frame equals FrameAll, a single drawRect replaces the four lines. The brush is already NoBrush, so nothing gets filled.

A test should render a page that mixes line widths and fonts, including runs where they repeat and barcodes between text objects. It should compare the output against the current rendering, and check that FrameAll cells still get all four borders.